When the terminal refuses a line, it shows only the generic "Недопустимый параметр" box, which doesn't say which character the controller cannot take. The message should name what is wrong with the line. The send field should also stop accepting input past what the port's buffer can take along with the trailing CR, whether the text is typed or pasted, so that an over-long line is never composed in the first place.

Right now edModemSendKeyPress hands the text to AppFunc->DirectModeSendLine and reports a failure through ReportResult. That gives the same generic message as every other error, so the user learns that the line was refused but not why. The model can describe a refused text through FormatTextError, and the parameter editor and sound choice need that too. So I'm adding ReportTextResult next to ReportResult rather than changing ReportResult, because other results should keep their plain wording. The send path switches to it, and its existing behaviour stays as it is: on failure the text remains in the field to be corrected, and on success the field is cleared.

For the length limit I'm setting setMaxLength to TTarvikConfig::TerminalLineBytes - 1. One character is reserved for the CR, and the line is sent in cp1251, which uses one byte per character. QLineEdit truncates a paste to that length and ignores any further keystrokes. A test should paste 5000 characters and check that the field keeps only the first 4095. It should then check that typing one more key changes nothing, and that Return sends exactly those 4095 bytes plus CR with no message box. The existing code-page test should now expect the specific «☺» message.